The command-line tool needs several fixes that users and scripts hit. The JSON output is uneven: `list --json` prints one object per line rather than a single array, and the summary line uses a different key layout from the other records. A rejected image gets only "not a readable firmware image", with no hint of the reason. A relative `VORLANE_CARDS_DIR` is taken relative to the work directory instead of where the user is. The device confirmation does not say which mounted file systems will be unmounted. An interrupted run can leave magic blocks on cards that were still being written.

Right now this file does everything itself. It holds the usage text, the Options struct, a hand-written parse loop and a number parser, and then it runs the commands. The parse loop calls std::exit(0) after printing help to stdout, so a failed write of the help text is never noticed. I'm moving the option handling behind cli::ParseArguments, which returns Exit, Usage or Run. On Exit, main returns 0 only if fflush(stdout) succeeds and 1 otherwise. Usage returns 2, which matches the exit-status contract in the header comment. A call to cli::RecordCommandLine runs before that and may end the program early when it returns a value of zero or more. I still need to check which commands it handles.

The work directory is the reason for two of the path changes. VpEnterWorkDir changes the current directory, so every relative path has to be resolved before that call. --cards-dir is already resolved with realPath. A VORLANE_CARDS_DIR that comes from the environment is not, so the engine later reads it relative to the work directory. In the new else-branch I make it absolute with cli::AbsolutePath. I refuse it with a usage error if the directory plus the seven bytes of "/E.card" would be longer than cli::kMaxPathBytes. The message gives both the actual length and the limit. An empty variable is left alone: the setenv runs only when *env is non-empty. The image path is no longer passed through realPath here. Probably the argument module resolves it now. I need to confirm that, because the image is used after the directory change.

Initalize used to get image.empty() as its restoreLastImage argument, so restore could open the image remembered in config.cfg. The command line always names its image, and restore needs none. So I pass false in every case and nothing from the GUI's saved state leaks into a CLI run.

For the JSON output, list now builds one array, so a script can parse the whole output in one go. With no cards it prints "[]". The summary uses "type":"summary" with "card":null, which lines it up with the per-card records. The test file expects exactly that prefix. The failure tests there also move off the old "event" keys, so the per-card records written by the observer probably have to change to match. That needs a look at the CliObserver side.

The device confirmation now states what will happen to mounted file systems. I resolve the device with realPath, take the base name after the last slash, and list platform::MountedPartitions for it (device, type, target) before the "Type ... to go on" prompt. That way the user sees what will be unmounted before agreeing. When nothing is mounted, the prompt is the same as before.

The interrupt path now does more than restore the loop file. It collects the letters of drives that are checked and in the Running state and passes them to cli::ClearMagicBlocks, so an aborted burn does not leave a card that looks half-prepared. A rejected image now reports engine::DescribeRejectedImage(image, work), using the work directory from VpWorkDir. That covers cases such as a compressed or damaged file or a full work directory, and the error code is still printed. Tests should pin down the array form of `list --json`, including the empty case, and the new summary prefix. They should also cover a relative VORLANE_CARDS_DIR being found from the caller's directory, the over-long variable being refused with exit status 2, and no magic block being left after SIGINT during a burn.